Assigning an int into a slice of a wider signal gives a false "cut" resize warning. The constant made for an int is as wide as the whole destination, so writing it into a des_slice always looks like a cut, even when the value fits the bits written. For example, 3 into a 4-bit slice of a 32-bit wire triggers it. Warn only when the value the caller gives really does not fit the bits it is written into.

Right now py_gen_basic_assign makes an int source into a constant of the destination's full width. It then passes gen_basic_assign's report straight to warn_asm_resize. With a des_slice the report's src_width is the whole constant, so the kind comes out Cut whatever the value is. The warning speaks about the other side's width, not about what the caller wrote. I want to silence a Cut report only when the int source, read over source_range, needs no more than report.des_width bits. I'll use read_int_min_width, which mk_expression also uses now. It gives min_width(value) when the read is the whole constant, so a negative int counts as signed. Otherwise it gives the fewest bits that hold the bits read, as unsigned. Real cuts of the int into the constant are still reported by warn_int_cuts. Other resize kinds, and signal sources, keep going to warn_asm_resize.

Tests should pin down three cases. A small int into a narrow slice gives no warning. An int too big for the slice still warns. A negative int into a slice warns by its signed width. A src_slice that reads only set low bits should also stay quiet.